The layer loader tests have grown hard to read. Their header comments retell every detail of the code below them. Small helpers and the per-pixel model are written out longhand. The misfit table carries cases that add nothing over the others. Simple checks, such as whether a frame was left untouched or whether a split should have banded, are spread over several statements. I want the same guarantees stated more compactly: random plans either match the model or are refused with every frame untouched, and bands split whole chunks within their caps. That way a reader can see what each test pins down without having to wade through it.

The random-plan test builds plans over a two-part file with a 4-channel and a 6-channel part. It checks each successful load against a model and checks that broken plans leave every frame at kUntouched. A broken plan comes from one of seven `breaks` or from one of the `misfits` reads, which are appended when `broken >= 7`. Today there are ten misfits, so `broken` cycles through `round / 3 % 17`. The model is a nested if: a constant slot gives its value, and a read slot gives the part's pixel where the read covers the frame and 0 beside it. The `untouched` helper counts markers in each frame. None of this is wrong, but it is wordy, and the comments above the tests repeat that wordiness.

Two misfits seem to add nothing. One is `{0, 0, 5, ...}`, a channel end past the first part's four. The other is `{0, 3, 1, ...}`, a reversed range. The first is probably covered by `{1, 2, 7, ...}` running past the end of the second part. The second is probably covered by `{0, 2, 2, ...}` and `{0, INT_MIN, INT_MAX, ...}`. I still need to confirm in the loader's range check that those remaining cases go down the same refusal path. With eight misfits left, the modulus has to drop from 17 to 15, which is 7 breaks plus 8 misfits. Otherwise `misfits[broken - 7]` would index past the table.

For the model, I want a single expression. I fetch `p.reads[std::max(slot.read, 0)]` unconditionally. That is fine because every plan has at least one read. Only successful plans reach the model, so the break that sets a slot's read to `reads.size()` never gets there. I compute `x`, `y` and the part offset `at` up front, but I only index `parts` when `inside` holds. A far-off read can give a negative or huge `at`, and that must never be dereferenced. Then a nested conditional picks the slot's value, the pixel, or 0. The `untouched` check becomes one comparison against a freshly built all-marker `Frames` of the same shape. Every frame of one plan has the same size, so `f[0].size()` works, and broken plans always have at least one row.

Smaller tidy-ups follow from this. I give `dst` a default of `{}` so the aggregate initialisation of `Plan` can leave it out. The breaks can then go on one line each by building `Slot(...)` with parentheses. That needs `Slot` to accept parenthesised construction, either through a constructor or C++20 aggregate parenthesised init, and I should check which one the build relies on.

In the band test, the "no bands" and "at least two" branches become a single `banded` condition: `threads != 1 && h >= 128 && cap >= 2`. One ASSERT_TRUE covers both outcomes and prints the count, and a continue skips the rest when no bands are expected. The fixture's SetUp shrinks to installing the observer. Dropping `bands.clear()` there is only sound if `bands` starts empty for every test. I need to check that TearDown, or wherever `bands` lives, clears it between tests.

The tests should still pin down the same things. For random plans, the model matches bit for bit under every thread count. Every broken case is refused with the frames untouched, and the whole break and misfit table is still reached. For band splits, whole chunks, at least two chunks a band, at most `cap` bands, and each row read once. The comments shrink to say just that.